The tray menu's Options item does nothing useful: choosing it from the tray icon's context menu does not bring up the options window. Users expect it to open the settings window, just as the other tray entries (play, pause, exit) carry out their actions.

The tray test `EveryTrayMenuItemReachesItsProcedure` walks through a table of menu item names, each paired with a predicate that shows its procedure ran, for example shuffle mode cleared for "playnormal" or the process ending for "mnuexit2". "mnuoptions" has no entry in that table, and the behaviour to pin down is that activating it makes the options window visible. The tray's handling of that item probably needs wiring to whatever the program uses to show the options window, but I still need to check how it is dispatched today.

I reach the window through `program->optionsWindow()`, so the check reads the same state a user would see, rather than some flag kept only by the tray. That means including "windows/options.h" in the test. The new case checks `isVisible()` after the item fires. One edge case to look at is whether the window might already be visible before the item runs, which would make the check pass without proving anything. Each case should start with the window hidden.